The dictionary build now reads the open-gram language model and lexicon early for word frequencies and phrase data. The sentence-model step then loads the same large files from disk a second time. It should be able to reuse what the build has already read, and still load the files itself when it is run alone.

SentenceModelInputs currently carries only the Model, the untrimmed words and the text runs. BuildSentenceModel always loads lm_sc.t3g and pydict_sc.bin from openGramDir itself. LoadSources now fills Sources with an OpenGramModel and an OpenGramLexicon whenever openGramDir is set, so that data sits in memory while the sentence model reads it again. I'll add openGram and openGramLexicon members to the inputs struct. BuildSentenceModel treats them as handed over only if the model has unigrams (Count(1) > 0) and the lexicon has words. Otherwise it loads into locals and binds const references to whichever copy applies.

An alternative is to pass pointers, or a separate overload taking the loaded data. Keeping the data as default-constructed members lets existing callers and tests stay unchanged, since an empty member means "load it yourself." The header needs the OpenGram.h include. The caller that fills SentenceModelInputs still needs a look, to move or copy the loaded data from Sources. A test should show that handed-over data is used without a valid openGramDir, and that empty members fall back to loading.